The long `Documents.Open` calls that pass the omitted optional arguments are wrapped inconsistently between the test helper and the sample program. Their continuation lines should break at the same argument in both places and follow the project's formatting. This keeps the code readable and stops spurious formatter churn.

In `Open`, the call to `documents->Open` passes `fileName.In()`, then nine pointers into the `omitted` array, then `&opened`, all inside `OleServerCheck`. Today the first line runs through `&omitted[4]`. The related call in `main` breaks after `&omitted[3]`, with a third line beginning at `&omitted[8]`. The two spots read differently, and the line lengths probably don't match what the formatter produces with the current column limit. I'll rewrap the first line to end at `&omitted[3]` and move `&omitted[4]` onto the continuation line, aligned under `fileName`.

This is purely a layout change. The argument order, the `EmptyParam()` fill, the `"Documents.Open"` label and the `EXPECT_TRUE(opened)` check all stay exactly as they are, so nothing changes at runtime. I'd rather rewrap by hand than restructure the call, for example by hoisting the `HRESULT` into a local like `main` does, because that would be a behavioral-looking edit in a formatting pass. No new test is needed. The existing assertion that `opened` is non-null still covers the call.